Working out which file a path refers to by device and inode is done in several places, each with its own stat call. They disagree on details: some check that the path is usable first and some do not. There should be one shared, consistent way to identify a file, so that duplicate detection and same-file checks always agree.

Today DryResults::keyOf does its own stat. It first checks UsablePath, converts with NativePath, and builds the key from st_dev and st_ino. If that fails, it falls back to the cleaned absolute path. Elsewhere, SameFile stats both paths directly without the UsablePath check, and a file-local IdentityOf does the same. So a path with an embedded NUL is treated one way here and another way there. I move IdentityOf into the file-access helpers, next to NativePath and UsablePath, and have it check UsablePath and return an unknown identity on any failure.

keyOf then asks IdentityOf and uses the identity when it is known(). Otherwise it keeps the same cleaned absolute path fallback. SameFile becomes "a is known and equal to b", so two missing files never compare equal. This file no longer needs sys/stat.h or PathHelpers. Tests should cover a hard link and its original sharing a key, a missing path falling back to its path key, and a NUL-containing path yielding an unknown identity.